The write gate that stops other threads' writes to the output while an interruption is cleaned up exists twice, once in the Windows code and once in the POSIX code. The two copies are nearly identical and can drift apart. I want one shared implementation with the same behaviour on both systems.

Each system file now holds its own writesUnderWay counter, its own cleaning flag, and its own OutputWrite constructor and destructor. The constructor skips counting on the thread that cleans up. On other threads it increments the counter before it reads cleaning, so the handler, which sets cleaning and then waits for the count to reach zero, cannot miss a write that is starting. The only real difference between the two copies is how each one decides whether the current thread is the cleaning one. Windows compares the thread id with writingThreadId. POSIX checks handlersInstalled and compares with pthread_equal against cleaningThread.

I will move the counter, the flag and OutputWrite into the shared file, keeping the same increment-before-read order. Each system then supplies only detail::onCleaningThread(). On POSIX this must return true before the handlers are installed, which keeps the old behaviour of not counting then. The handlers will close the gate and wait through closeWriteGate() and otherThreadsWriting(). Both of these only touch lock-free atomics, so they stay usable inside a signal handler.

A test should pin three things down:
- writes from the cleaning thread are never counted;
- a write that begins after the gate closes is refused;
- the handler waits until writes already under way have finished.